A few lines in the quiz source writer, and in files near it, do not match the project's usual layout. One helper is squeezed onto a single long line, and a long expression runs past the column limit. The code should be reformatted to match the house style, so that later changes produce clean, readable diffs. Behaviour must not change.

The one-line helper `line`, which appends "key = value" and a newline to `out`, sits entirely on one line. The `noCodes` check in `quizSourceText` is also too wide: it runs `std::all_of` over `rewardCodes` with a lambda that tests for empty strings. The nearby header and encoder files show the same drift. Their trailing comments are misaligned, their parameter lists are wrapped where they now fit within the limit, and two blank lines trail the end of a file. These all look like output from a formatter run with the column limit around 120, so I am applying that layout rather than hand-picking breaks.

This is whitespace only. The body of `line` gets its own line, and the `noCodes` initializer moves to a continuation line. Tokens and logic stay identical, so the output of `quizSourceText` cannot change. No new test is needed. The existing tests that round-trip quiz source text should still pass untouched, and that confirms nothing changed in meaning.